The live alerts section misleads in several ways. Test, exercise and draft messages can appear as if they were real weather. An alert that gives no end is shown as lasting "UNTIL" the time its message expires, which is not when the hazard ends. The same event issued for several zones or offices fills the five slots with identical lines and pushes out other alerts. An end at 00:00 reads as "MIDNIGHT WEDNESDAY", which sounds like the end of Wednesday rather than its start. The section should show only actual alerts, each distinct line once, and say "IN EFFECT" when there is no real end. Midnight should be worded the way the weather service words it: "MIDNIGHT TUESDAY NIGHT".

Today `ParseAlerts` takes each feature with a usable event name and ranks it by severity. It takes the onset, falling back to `effective`. It fills `until` from `ends`, or from `expires` when there is no end, and drops the alert once that time is at or before `now`. Then it stable-sorts with `Precedes` and cuts the list to `kMaxAlerts`. Nothing looks at `status`, so non-actual messages get through whenever the answer contains them. The `expires` fallback does double duty: it decides when an alert has ended, and through `until` it also becomes the end that `AlertLine` prints. That is why a special weather statement with no end shows "UNTIL 3:30 PM MONDAY".

I want to separate those two roles rather than drop `expires`. The message expiry is still the right signal that an endless alert has gone stale. So `Alert` gets its own `expires` field, and a small `HasEnded` check uses `until` when there is one and `expires` only otherwise. `until` then holds `ends` alone, so `AlertLine` prints "IN EFFECT" for alerts without an end. I need to confirm that `AlertLine` reads only `until`.

For status, I skip any feature whose `status` string is not exactly "Actual". The request probably already asks for actual alerts, but the parser should hold that rule whatever the service returns. A missing status reads as empty and is skipped too. That means the test fixture `AlertFeature` has to carry `"status": "Actual"`, or every test alert would vanish.

For repeats, I remove duplicates after the stable sort and before the resize. That way the copy kept is the most severe and earliest, and the five slots go to five different lines. The key is the rendered `AlertLine` text rather than the event name, because two Flood Warnings with different ends read differently and both deserve a place. A linear search through the lines already seen is enough for lists this small.

In `HourAndDay`, 00:00 now names the day before plus "NIGHT", using `(weekday + 6) % 7`, so Sunday midnight becomes "MIDNIGHT SATURDAY NIGHT". I check this case first so the other wordings keep their current branches. The header comments need to describe the new rules. The tests should pin down several things: the Wednesday 00:00 end reads "MIDNIGHT TUESDAY NIGHT", and an alert with only `expires` says "IN EFFECT" but is still dropped once expired. The "many" case should show identical Flood Warnings collapsing to one line, a Flood Warning with its own end kept separately, and the freed slots going to Flood Watch and Wind Advisory. A non-actual status should be left out.